A lock file that names no holder, is dated ahead of the share's clock, and cannot be re-dated to now (for example another user's file on a share) blocks Carreau until that date. The refusal should state that date, say that relaunching will not help before then, name the exact file to remove and whose it is, and never suggest waiting a minute. This case also needs to be testable.

Today, when `age_reste` finds a file with a negative age, it calls `::futimens(fd, nullptr)` directly. If that fails, it records errno and the lock stays held. `message_date_a_venir` then only says "retirez-le", without giving the path or the owner, so a user whose lock belongs to someone else does not know what to do. A test cannot reach this branch either: a file the test creates can always be re-dated by the test's own user.

The `Systeme` struct already holds replaceable calls for `flock` and `link`, so I'll add a `date_maintenant` seam next to them, taking the fd. `age_reste` will go through a small `date_maintenant_systeme` wrapper that falls back to `::futimens`, and an empty `Systeme` restores the real call as before. I'll also update the header's class comment so it says such a lock is held until its date and that the refusal names the file to remove. The message side will change with it: the date text goes into a shared helper, the owner is added when known, and the file path comes, when the owner is known, with "or have its owner or an administrator remove it". The test should create an empty lock dated two days ahead and make the seam answer EPERM. It should then check for the formatted date, "ne peut pas être ramenée à maintenant", the owner, "gardé jusqu'à cette date", "d'ici là, même relancé" and the native path, and check that "dans une minute", "déjà ouvert" and "Fermez-le" are absent.